The startup tests check colours, counters and selections, but nothing checks which controls respond to a click or a double click. Every button and list should answer a single click, except the purchase list, which only shows items. Exactly the race, background, spell and schematic lists should answer a double click. A handler that is missing or stray would then fail a test instead of going unnoticed.

The startup test file already builds a Form1 and checks visibility, captions and colours, but nothing covers the handler wiring. The control table, kControls with kControlCount entries, gives each control's kind, and Form1::handles(c, double) tells whether a handler exists for that control and event. I can walk the whole table instead of listing controls by hand. A new control added later is then checked automatically, and a hand-written list could silently miss it. The rule for a single click is that the kind is Button or ListBox and the control is not Ctl::purchased. For a double click the rule is membership in a small array of four: Race_Selection, Background_Selection, Spell_list and Schematic_list.

I check membership with std::count over std::begin and std::end of that array, which needs <algorithm> and <iterator>. Other kinds, such as text boxes or labels, must answer false to both. I attach kControls[i].name to each failing expectation so a failure names the control. Casting the index to Ctl assumes the enum values line up with the table order. That probably holds, but it needs a look.